When the task list is shared through a folder ("Networkable"), each save and each reload check does its file work on the window's thread. A save can sit up to two seconds waiting for another copy's lock, and the folder may be slow, so the window freezes on ordinary edits and periodic checks. Saving and reloading the shared list should leave the window responsive. Edits made while a merge is under way must not be overwritten or lost, and the next merge must not mistake them for undoing other copies' changes. The save at exit must still reach the file.

Today `saveSharedTaskList` calls `m_shared->saveTasks` directly on the grid's cell store. It waits up to `kSharedLockWaitMs` (2000) for the lock, or 0 when retrying. `reloadSharedFiles` takes the lock and calls `reloadTasks` and `reloadHistory` inline. All of that runs on the GUI thread, so every lock wait and every read of a slow shared folder stalls the window. A shorter wait alone would not help much, because the merge and the file I/O themselves still block.

I will move both jobs onto a `shared::SharedListWorker` thread. Each job gets a snapshot of the rows (`TaskListSaver::snapshot`) and the store's `generation()`. The worker only posts back, and `takeSharedResult` applies the result on the window's thread. The catch is that the user may edit while a job runs. A result is therefore taken only if the generation is unchanged and `syncMayChangeList()` allows it. Otherwise the grid keeps its rows, and the `SharedList` has to learn that its new base was refused. Without that, the next merge would read the user's fresh edits as other copies' changes being undone. So I tell the list each time with `answer(tasksTaken, historyTaken)`. For the same reason, `saveTasks` writes UIDs into the snapshot, so a refused base still names tasks the way the file does. I prefer this to queuing whole grids or locking edits during a job, which would bring the freeze back in another form.

I allow only one job at a time. A save requested while a job is out sets `m_sharedSaveAgain`, and `m_sharedAgainNotify` accumulates the notify flag. Whether to notify the sync is now decided when the save is requested, since `m_applyingSync` may have changed by the time the result arrives. Once the job's result is taken, one follow-up save is posted unless a retry timer is already pending. `reloadSharedFiles` skips its check while a job is out. Now that only the worker thread waits, the job's lock wait drops to 500 ms. The history's save stays synchronous and keeps 2000 ms in `kSharedHistoryLockWaitMs`, because the logging message waits on it anyway.

Several places touch the list on the window's thread, and each must first drain the worker with `settleSharedJobs`. These are `setupSharedList`, since the list may be reset; the exit save, which stays synchronous with `kSharedExitLockWaitMs`; and the history saver. The saver holds only a `QPointer` to the window, because the history window outlives this one. Its deferred unlock must be skipped while a worker job is out, because that job holds and releases the lock itself.

The recorded file stamp needs care too. The old code called `m_watch.recordTaskList(dataDirectory())` after the save, when the lock may already be free, so it could record another copy's later write as seen. The save's outcome will instead carry a `stamp` taken under the lock, and I use that. For reloads, the worker reads against a copy of `m_watch`. The new stamps are committed only when the rows are taken, so a refused reload is merged again at the next check. A save whose merged rows are refused while a dialog holds rows by number starts the retry timer; one refused because the grid changed is left to the save that change brings.

Tests should cover several cases. An edit landing between posting a save and taking its result must keep the edit, and the following merge must not drop other copies' tasks. A reload refused the same way must leave the stamps alone. Repeated saves during a job must collapse into one follow-up. The exit save must wait for an outstanding job and still fail loudly. A logging save made while a job is out must not release the lock that job holds.